A frame of another origin inside the player can set top.location to the player's own address. That navigation is let through today because it stays at the player's origin, so the player reloads again and again. A page of another origin should move the player's window only on a user gesture, even to the player's own address. Repeated refusals should not flood the log.

Today mayShow first lets through any address at the player's origin. Only after that does it check whether the application started the load or a user gesture did. So a frame or pop-up of another origin that targets the player's address is accepted on origin alone, and the player reloads every time it does so. I will record on each remembered Action whether another origin started it. That origin comes from the request's Referer, through PagePublisher::originOf. An origin counts as other when it is neither playerOrigin_ nor the origin of committed_. A missing Referer counts as not other, so that case falls back to the origin test as before. In mayShow the byUser check stays ahead of the new one, so a gesture still wins. The player-origin test moves to the end, where it acts only as the fallback.

Once such loops are refused, they would write a warning on every attempt. So I will add refusals_ and nextLoggedRefusal_ and log only the 1st, 10th, 100th refusal and so on, with the running count in the message. The header comment must describe the new rule. Tests should check three things. A cross-origin, non-gesture navigation to the player's own address is refused. The same navigation with a gesture passes. A same-origin navigation without a Referer still passes. The logging count also needs a test.